Passing a negative number to the report tool's --max-groups option, such as "--max-groups -1", does not fail today. It is read as a huge count, so every group gets plots and tables. The option should reject negative values with a usage error.

Right now --max-groups writes straight into settings->MaxGroups with only capture_default_str() on it. The setting is unsigned, so the conversion probably takes "-1" and wraps it round to the largest count. That quietly means "draw every group", which is the opposite of what someone typing a small limit wants. I add a validator on the option. It rejects any text containing a minus sign and anything CLI11's lexical_cast cannot turn into a std::size_t, with a message saying the count must be a whole number, 0 or more. I check for the minus sign by text, not by parsing into a signed type and comparing, because the unsigned cast itself is the thing that lets "-1" through. Zero still passes.

For the test, I add a row to the ReadsBothKindsOfOption table: "--max-groups -1" must give kUsageError, with every other field at its default, just like the existing bad "--level" and "--estimator" rows.